Reading vCard data from bytes in memory only reports 1 or 0. That says whether any card was found, but not why a read failed. Only the file-reading path can tell an empty file apart from one in an unknown format. Callers that already hold the bytes in memory should get the same refusals, with the same messages, as callers reading from a file. The tests should then check for success rather than for the value 1.

Right now ReadVCardBytes returns an int. It gives 1 when ParseVCards finds at least one card and fills the table through ContactsToTable, and 0 otherwise. ReadVCardFile does the rest itself: after the kFileMax size check it refuses empty bytes with msg::EmptyFile. It turns a 0 from ReadVCardBytes into msg::UnknownFileFormat. So the reasons for a refusal exist only on the file path. I'll have ReadVCardBytes return an Outcome. It refuses empty input as BadInput with EmptyFile, refuses a cardless result with UnknownFileFormat, and otherwise returns the default success. ReadVCardFile then keeps its size check and simply returns ReadVCardBytes' result, so it behaves as before for files. The empty check has to come before conversion and parsing so that empty bytes keep their own message. The header comment needs rewording too.

The callers then change. The tests compared the result with 1 via ASSERT_EQ, so they become ASSERT_TRUE. That should work as long as Outcome converts to true on success, which the BIFF and text reader tests will rely on as well. Any other callers of ReadVCardBytes probably need a look for int use. A test should check the little-endian, big-endian and broken UTF-16 inputs still succeed. It is also worth checking that empty bytes and cardless bytes are each refused with their own message.